The port discovery tests have grown long and repetitive. Several data rows differ in one detail and could share a row. The small file-level helpers are each used once. The warnings column holds whole log lines when all that changes is which driver call fails. Device setup takes several lines per device. I want the file condensed, in line with the other test files being trimmed, while still covering what discovery promises: which entries appear and in what order, the log lines, that driver failures spare serial ports, the probe bytes and answer rules, and that the wait does not spin.

Today the enumeration test takes a list of full warning lines. It recovers the failing driver call by cutting the first word off the first warning, and it builds the expected "Port : " lines with a separate portLines helper. The only thing that really varies is the name of the failing call, and the " failed : 18" suffix is the same in every row. So I turn the column into a single QString naming the call, empty when nothing fails. The test then builds the expected log lines inline: the warning plus " failed : 18" if there is one, then one "Port : " line per entry, taking the first word of each described entry. That removes portLines. It also removes the indirection of parsing the warning back into a call name.

The data rows overlap. "one bus master", "two bus masters, one entry" and "vendor id not compared" all expect a single kvmx entry. One row with ids 0x1234EF50 and 0x0403EF50 pins both facts: two masters give one entry, and the vendor half of the id is ignored. A short comment says so. Three of the other rows get shorter names. The serial-order row runs with mask 2, so the USB device it carried adds nothing, and I give it an empty USB list. That also drops the shared master variable. The three driver-failure rows keep their loop, now passing the call name directly.

The serialPorts parser uses "-" to mean no identifiers. It reads more naturally if such a port is just written by its name. I split the text after the first space on ':' and treat two parts as having vendor and product identifiers. For "ttyS0" the split gives one empty part, so hasVendorIdentifier is false and both ids parse to 0, which is fine since they are unused then. I build the description in place with ports.last() instead of a local.

For the fake USB devices, the tests currently build a FakeUsbDevice just to set its id. The driver can probably add a default device and return its index, with device() giving a reference, so fake.driver().device(fake.driver().addDevice()).id = id does it in one line. I need to check that addDevice() returns the index and that device() gives a mutable reference; the USB link tests already index devices by position. I drop the check comparing an empty driver call list against the mask bits. The mask 0 row still has a bus master and a matching serial port, and it expects no entries and no log lines, which is what a user sees. QElapsedTimer is still used in the probe test, so I need to confirm QtTest pulls it in before removing its include.

In the probe test, targetOf is used only there, so it becomes a local lambda. The two per-module message comparisons become one comparison of the concatenated lists against two copies of the probe bytes. That still pins the exact 15 bytes and that two were sent. The entry order stays the same: kvmx, the COM9 serial entry, two UDP answers from the first module, the late one, then vtap. The wall-clock lower bound of 2500 ms stays, and so does the CPU ceiling of 300 ms. I make the failure message say that the wait spun, which is the one thing that ceiling guards.

Each row should still pin the exact entries, and the exact log lines in order. With a failing call, the warning must come first and the serial entry must survive. No driver handle may stay open, so the openHandleCount check remains. The column order in enumeration is reshuffled only in the QFETCH order, which QtTest resolves by name.